The name writeAll means three different things today: the project-wide retrying write helper, a member of ByteWriter that wraps that helper, and a gather-write template in the command-line code. On top of that, the writer's commit() sounds like a durability guarantee it does not give. A reader cannot tell which call is which without checking its scope. I want each operation to have its own unambiguous name, with behaviour unchanged.

At present ByteWriter has a private writeAll(const char*, size_t) member. It calls initHashData::writeAll(fd_, bytes, count, written) and turns a nonzero errno into a failure. Inside the member body, the qualified call is the only thing telling the two apart, and a stray unqualified call would resolve to the member and fail to compile. flush, drain and appendSlow all go through the member. I am renaming it to writeOut both in the class and at those three call sites, and the body stays as it is. The qualified call to the namespace helper keeps its name, because that helper is the one true "write all" loop. The command-line template that takes an array of pieces becomes writeJoined, because it hands several views to the kernel in a single gather write.

While I am at it, commit(char*) becomes handBack(char*). The cursor() comment already describes the cursor as "handed back", and commit suggests syncing to disk. Every caller has to change with it: the hash-line emitter and the byte-stream test. The header comment on the retry loops also needs correcting so it no longer claims that every system call passes through them. The answerOption path in the command-line code now reports with strerror and returns EXIT_FAILURE/EXIT_SUCCESS. It should get a look on its own, because its exit codes change. For the renames, the existing ByteStream test that writes through cursor() and flushes already pins the behaviour down. All it needs is the new name.